The message box and the frameless container write their diagnostics straight through qDebug, qInfo, qWarning and qCritical with no tag. Because of this, their lines cannot be told apart from everything else the application prints. Examples are appended content text, button-label lookups, timeout closes, the special exit gesture, and the text of static info, warning and critical boxes. Operators and maintainers of the welding machine need every one of these lines to carry the shared welding log tag, so that the log can be filtered and routed the same way as the rest of the welding output. The messages themselves should not change.

Today MessageBox logs at several points. appendContentText prints "Append text: " plus the text. getStandardButtonText prints the code and the translated label it resolved. updateButtonTimeCount prints "time out close msgbox" when timeout_line_ runs out. exitGestureStep prints "First triple trigger". nativeEvent prints "Trigger special exit." with default_btn_ before calling done. showAndWait picks qInfo, qWarning or qCritical from kind.level and prints the prefixed line. FramelessWidget::paintEvent warns "Style is empty!" when the application style sheet is empty. None of these carries any marker, so a log sink cannot pick them out as welding output.

I can see two approaches. One is a logging category per class. The other is a shared tag streamed first into each message. I'll use the shared kWeldingLog constant from global/welding_log.h, since both files can include that header and it is probably what the rest of the welding code already uses. Streaming it as the first operand keeps each call site's severity, text and noquote behaviour as it is. A category would bring different filtering rules, and it would not match how the tag is meant to be consumed. In showAndWait each of the three branches needs the tag, so that info, warning and the default critical path all come out consistent. That default covers every level other than info and warning.

One detail needs care. Where the output uses noquote, the tag prints bare. In updateButtonTimeCount, exitGestureStep and FramelessWidget there is no noquote, so a tag that is a string will probably come out quoted. I need to check what type kWeldingLog is and how its existing users print it. That tells me whether the quoted form is acceptable or whether those three sites should use noquote too. qDebug also puts spaces between operands, so the tag is followed by a space and needs no separator of its own.

There are no behavioural changes apart from the log text. The header include is the only other thing each file needs. To test it, a message handler installed around showAndWait, or around an appendContentText call, should capture a line that starts with the tag and still contains the original text, at the expected severity. Whatever the tests currently rely on, such as dialog results or timeout closing, should be unaffected.